In the GTK test harness, simulating a window-manager close does nothing if the window has not yet been shown on screen, because GTK sends no delete request for an unrealized window. Tests that close a window right after creating it therefore behave unlike a real close. Closing should always behave the way a real window manager's close does.

Today close_by_window_manager looks the window up by label and, if it finds one, calls gtk_window_close, then runs pending events. The problem is that our windows are only shown once their page has loaded, and GTK sends no delete request for a window that isn't realized yet. A close that arrives early therefore does nothing and the test sees no close. A real window manager can only close a window it has on screen, so the faithful simulation is to wait for that state first. I'll use the existing settle helper with gtk_widget_get_mapped as the condition, rather than forcing the window to show or realize it. That would change the order of events the test is meant to check.

If the window is missing, or settle gives up before the window is mapped, I return without closing and skip run_pending. That matches the old missing-window path only in that nothing was closed; that path still ran pending events. I still need to check settle's timeout behaviour for slow page loads. A test should pin down that closing a freshly created window, before its page loads, still delivers the close to the app.